When a band is watched by an SDR, a transmitter check on the board only says that the transmitter is on its channel. Whatever the SDR measured is lost to the web page. The pilot cannot see how far the transmitter sits from the channel centre or how wide it is, and neither can the warden. /api/band should carry those figures in hertz on the claim's check and say them in the check's text. A band watched only by a scanner should keep its plain wording and carry no figures, so that old pages and scanner-only fields behave as before.

Today a check's result in the web view carries a state, a channel, seconds left while it runs, and a text. The text for a confirmed check is just "Geprüft: Dein Sender sendet auf …". The check logic is gaining measured figures on its result. It rounds them to whole hertz and judges them, which can turn a confirmed check into wide or offset. It also writes them into the text, for example "– bestätigt, 0,2 kHz über der Mitte, 5,5 kHz breit." What is missing on the HTTP side is passing those figures through to the page.

In Claims I add offsetHz, bandwidthHz and deviationHz to the check's view object, and only when the check has figures. I do not emit zeros or nulls for a scanner's check. Leaving the keys out keeps the JSON honest: a missing key means "not measured", while a zero would look like a perfect transmitter. The text needs nothing new here because it already comes from the check's own Text. The checked summary's state mapping also has to learn the new offset state rather than falling through to "confirmed". That still needs a careful look.

For the test I drive the board over the served session, and I give it a figures source whose answer flips between watched and not watched. When watched, it returns a fixed set of figures: 215 Hz offset, 2480 Hz deviation, 5490 Hz bandwidth. I claim channel 70 on 35 MHz, start a warden check, and feed two sweeps with the channel raised. I then pin the state "confirmed", the exact German text with the decimal comma and the rounded kHz values, and each figure as a double. The values are already whole, so rounding does not change them.

Then I switch the source off, feed a quiet sweep, and run a second check on the same claim. This time I pin the plain text and assert that offsetHz and bandwidthHz are absent. That covers the edge case where one band is served first with an SDR and then without. It also confirms that a later check does not keep the earlier check's figures.